With events delivered through the main thread, a few handler patterns break the WebSocket client. In neSynchronous mode, a handler that reconnects from OnDisconnect (Active := False then True, or Connect), or that deactivates from OnMessage, hangs the process for good. A message handler that raises once drops the link, and the remaining messages never arrive. Separately, a Ping or WriteData from another thread during Connect can kill the half-made link. I want all three to work in both deferred modes, with event order kept intact, and regression tests that fail instead of hanging.

In neSynchronous the read thread waits while the main thread runs a handler. If that handler sets Active or calls Connect, the main thread waits for the read thread to end, and the read thread is still waiting for the handler. Neither can move. Raising in a handler has a related cause: the exception travels back to the waiting read thread, which treats it as a link failure. The ping problem is a separate race. The new connection becomes visible to other threads before it is bound to its TCP link. A ping or write in that window fails and tears the link down. The header contract now describes the intended behaviour. A handler the read thread waits for counts as inside it. A connection is current only once it is whole. My job here is to pin these rules down in the queued-events tests.

For the reconnect and deactivate test I reuse TNumberingServer. It answers each upgrade, sends numbered messages and a close 1000, then reads the client's close. Deactivating from OnMessage at message 300 is only meaningful if the server has not already closed. Otherwise the user would be deactivating a link that is going away on its own. So I give the server an aClose flag, defaulting to true so existing tests are unchanged, and skip the close frame when it is false. The expected sequence is built up front. For the reconnect cases it is two full connections, each "connect", all 600 numbered messages and "disconnect". For the deactivate case it is one connection cut after 300 messages. The connection index in the message text comes from the server's own counter, so anything from the old link that leaks past the new connect shows up as a mismatch. After everything expected has arrived I pump for another 200 ms to catch stray late events. Then I compare, reporting the first differing event instead of flooding the output.

Each case in both modes gets its own DeadlockGuard. A hang then fails with the case's name rather than stalling the whole run, which is better than one outer timeout. I run neAsynchronous too, because the ordering promise holds in both modes. Connect from inside OnDisconnect returns false at once in neSynchronous, since the connect happens on a one-shot thread. So the test ignores its result and judges only by the events that arrive.

For the ping race I use a held server: it answers the upgrade for ws://, does nothing for tcp://, and then holds. A pinger thread runs Ping, and WriteData for raw, nonstop while Connect runs, over 15 rounds. The pinger must be quiet before I disconnect, or its writes on a closing link would produce legitimate errors. I handshake through an idle counter and wait until it advances after clearing the flag. That needs a small WaitUntilDone helper polling every 2 ms for up to 10 s. After each connect, the disconnect count must still be round − 1, meaning no link ended early. The only acceptable reports are ones starting with "Connection not ready". Errors come from other threads, hence the mutex. CleanDisconnect is off so teardown does not wait for a server that never reads.

For the raising handler, the server sends 600 messages and the handler throws at message 297. In neSynchronous no exception may reach the pumping caller. OnException must see exactly "handler failed", and all 600 messages and one disconnect must still arrive. In neAsynchronous the exception reaches the CheckSynchronize caller exactly once, as before, and nothing is reported.

Cleanup matches the existing tests: Disconnect, reset the client, then drain CheckSynchronize. The new includes are mutex and the DeadlockGuard header.